When a catalog's header reads as zeros and an earlier opening has already set its journal aside, opening it through the program says only "not a Zozivo catalog." The kept journal, which holds what the interrupted change wrote over, goes unmentioned. The refusal should name that file so the user keeps it.

Today CatalogRefusal handles an unmarked file with no journal left to judge (journalToJudge returns nothing) by giving one sentence, "not a Zozivo catalog", plus leftAsItIs. Once an opening has moved the journal aside as a kept copy, journalToJudge probably no longer finds it. The user then gets no hint that the file beside the catalog holds the overwritten pages, and may delete it. I mean to keep the plain refusal and, only in that branch, look in the catalog's directory for entries matching the catalog's name followed by "-journal.kept*". The filter takes hidden and system files and sorts by name. If anything matches, the message names the first match by its full native path and says to keep it.

Marked or versioned files stay on their current path. The store model test gets a kept case for this. A crash during an engine scan, then lose-header and two opens, must end in a refusal through the program's door. The case presumably sits in a table asserting that the outcome matches the model.